Listing a large event file still decodes every dialogue text and speaker name again each time a line is built. Across tens of thousands of lines this is costly, especially in the Chinese code pages where every string goes through a converter. Decoded texts should be reused as long as a string's bytes have not changed. Edits made in the editor must still show on the next line at once: a replaced string, bytes rewritten in place, a shortened or cleared string, and a shrunk list, in UTF-16 as in code pages. The text codec should also become simpler again.

At present the listing avoids temporary strings by decoding straight into the line buffer. `ListingLine::talk` reserves `talkTextRoom(s)` units, twice the byte count plus four, and calls `decodeTalkTextTo`. That routes to `utf16UnitsTo` for UTF-16LE or to `codePageUnitsTo`, which stops at the first zero byte, falls back to Latin-1 when there is no converter, and otherwise calls `ucnv_toUChars`. For speaker names, `cutAtZero` trims the decoded units at the first zero character. This saves allocations, but the conversion itself still runs on every line, every time the listing is rebuilt, even when no string has changed.

The real cost is the repeated decoding, not the string it produces. So `ListingNames` should keep the decoded text of each dialogue and each speaker name and hand back a view of it, one cache per list, and decode again only when a string's bytes differ from the ones it was decoded from. Once that is in place, `ListingLine` no longer needs to know about talk strings. `talk`, `talkTextRoom` and `decodeTalkTextTo` can go, and so can the textcodec include in the listing-line header. `ListingLine` then just takes text through `line.text(...)`. The raw-buffer helpers in the codec lose the only caller that needed a raw buffer, so I fold them back. `utf16Units` builds its QString directly and stops at the first zero unit. `codePageToText` finds the first zero byte with `indexOf`, returns an empty string for an empty prefix, uses `QString::fromLatin1` when there is no converter, and converts into a buffer of twice the length plus four, giving nothing on failure. That is the same behaviour as before, with less machinery.

I considered caching by index alone, or by the string's address and size, but the editor keeps one `ListingNames` alive while it edits the lists in place. A string can be overwritten byte by byte without its size changing, truncated, or assigned another entry's bytes. Only a check against the bytes themselves is reliable, so the cache has to compare content. A list that shrinks must not leave a stale entry reachable for a slot that is gone. Dialogues are keyed by their position in `m_talk`, and speakers by `n`. I should check that `speakerAt` really maps `n` one to one onto the list, or else use the pointer offset there as well.

Speaker names still end at their first zero character. That trim now happens in `writeSpeaker` on the returned view with `indexOf(QChar(0))` and `left`, so the cached text itself stays whole. The caches are `mutable` because `writeTalk` and `writeSpeaker` are const, and that makes `ListingNames` usable from one thread at a time only. I'll say so in the class comment, and reword the comment on dialogue lookup and the one at the top of the listing-line header, which no longer mentions decoded dialogue.

In `decodeTalkText` the code-page branch now passes `s.str.left(n)`, where `n` is the full size, so it still hands over the whole byte array. Empty strings still return an empty QString: under two bytes for UTF-16, under one for a code page.

The existing digest test for long listings must still match in every encoding, which guards against the codec rewrite changing any output. A new test should build one `ListingNames` and then, for code 0 and a code page, edit in every way the editor can. It should copy another dialogue's bytes into an entry, assign fresh strings to a dialogue and a speaker, swap the two-byte characters in place, truncate a name in place, pop the last dialogue, and clear the first. After each edit the next listed line must show the new text, with the speaker name cut correctly.